When an install, update or removal fails, the error box only mentions what the helper lost. If the target folder's name now leads somewhere other than the folder the run opened, the user is not told. The message should say so, once.

Today both failure paths build their text with withHelperLoss: reportRunError for the package updater and uninstaller, and the abort lambda in runInstaller. The run now works in the folder it opened at the start, and removeTargetTree refuses a target that FileAccess::isInstallationFolder no longer accepts. So after someone swaps the folder, things can stay behind at the original place. A failure message that says nothing of this leaves the user guessing. I am adding withRunLosses, which wraps withHelperLoss and appends the reason isInstallationFolder reports. I am keeping withHelperLoss as it is because it probably has other callers where a folder note has no place.

The edge cases matter more than the wrapper. An empty targetDir, as in a maintenance tool that read no configuration, adds nothing. An intact folder adds nothing. The failure from holdOwnFolder already carries the same reason in its text, so I skip the note when the message already contains it, rather than repeating it. Only reportRunError and the runInstaller abort switch to the new call.

A test should cover three cases. First, swap the target for another folder mid-run, force a failure, and check the reason appears exactly once. Second, check that a start refused by holdOwnFolder does not get a doubled note. Third, check that with the folder intact the text equals withHelperLoss's output.